The benchmark sources include their project headers by bare file name, such as "cipher_bench.h" and "cipher_table.h". That only resolves when the build adds those particular directories to the include path, and it hides which part of the tree a header lives in. The engine's cipher table sits next to the benchmark helpers as though it belonged to them. Includes should be rooted at the project tree so they read "bench/…" and "engine/…". The files should also follow the project's uniform formatting style, so later edits produce clean, reviewable changes.

The bench driver currently pulls in cipher_bench.h, cipher_summary.h, cipher_table.h and yardsticks.h as if they were siblings. The sibling yardstick sources, the summary reporter and the shared helpers do the same with their own headers. I want every include to name its directory: bench/ for cipher_bench.h, cipher_summary.h and yardsticks.h, and engine/ for cipher_table.h. That way each include shows where the code comes from. Sorting them by path also puts the engine include last, apart from the bench group. I prefer a single root-relative include path over keeping bare names plus more -I entries. Extra entries would let same-named headers in different directories shadow each other. The build configuration probably needs its include directories changed to the tree root, and that still needs a look.

I'm touching every benchmark file anyway, so I'm also bringing them onto one consistent format. That means spaces inside braced initializer lists ({ true, false }, { c.label, … }), continuation lines indented by one level instead of aligned to the opening parenthesis, and template heads joined with their declarations. Case labels put their return on a separate line, and one-line function bodies are expanded. Splitting that long caption assignment and the setkey RegisterBenchmark call is purely a matter of layout. The names, the @level suffix logic, the encrypt/decrypt loops and the reporter selection in main stay exactly as they are.

Since none of this should change behaviour, the check is mostly that the tree builds from a clean configure with the new include paths and no stale directory entries. After that, a run should register the same benchmark names as before: engine/<label>[@level]/encrypt|decrypt, the setkey_enc/setkey_dec entries, and the cryptopp/ and botan/ yardsticks. The summary tables should print with unchanged column layout.